Resetting a reused node is meant to be a cheap copy from a blank record. Today that record also holds grid tracks, laid-out text and the input-method client. The copy keeps none of their storage and is not a plain byte copy. Owning state should survive reuse and the blank copy should stay trivial.

Today `Engine::alloc()` and the clean-up loop in `Engine::finish()` reset a node by assigning a static blank `Props` over it. They then clear the vectors that live on `Node`: `shadows` in both places, plus `frags` in `finish()`. But `Props` still carries `cols`, `rows`, `tl` and `textClient`. So the "plain data" assignment really runs vector and shared_ptr assignment. The track vectors get overwritten from the blank one, so their kept capacity probably does not survive the way the comment promises. I move those four members onto `Node` and add a static_assert that `Props` is trivially copyable, so the blank copy stays a plain copy and nobody slips an owning member back in.

With them off `Props`, the blank copy no longer touches them. Both reset sites must then clear them by hand. They call `clear()` on `cols` and `rows` so capacity is kept, and `reset()` on `tl` and `textClient` so the old layout and client are let go. Forgetting either site would leak last pass's text layout or input client into a reused node. Any code that names these as `Props` members, not `Node` members, still needs a look. A test should reuse a node that had tracks, a text layout and a client, and check it comes back empty with the track capacity kept.